The map selection window can be opened from the top bar's functions menu, from a window family's menu and by a toggle, and each place resets and positions it with its own copy of the same steps. The copies have already drifted: only the toggle guards its position arithmetic against overflow. Opening from the top bar should behave exactly like the other two.

Right now OpenMapSelection in the top bar clicks marks the window open and sets Target and TargetIndex to 0. It clears Rows and ExpandedFolders and resets FirstRow. It then places the frame's Left and Top at the cursor minus a 7.5 × window-scale inset, using plain int subtraction, and brings the window to the front. The family menu does the same with its own target and index. The toggle does it too, but saturates through a 64-bit value. I want one helper, OpenMapSelectionWindow(display, target, targetIndex, cursor), in the map selection clicks module. The top bar passes 0, 0 and the interaction cursor point, then still closes the functions menu. That module owns the window's state, so it is a better home than any single caller, and each caller needs only the new include.

The top bar path does not adjust Right or Bottom, and it still won't; only the toggle keeps an earlier size, and it does that itself around the call. A test should check that opening from the top bar leaves the window open, with target and index 0, rows, folders and first row cleared, the frame's corner at the cursor minus the inset, and the window in front. It should also check that a cursor near INT_MIN saturates instead of wrapping.